In the audio UDF test fixture setup, the brace list of fixture filenames that get `chmod`'d to 0644 is wrapped so that one line runs long. Reflow it to respect the project's line-length/formatting rules, with the same files, order and behavior, so the formatter check stays clean.

The fixture setup in AudioUdf loops over a braced list of fixture names, from "tone.wav" through "tail.mp3", and calls ::chmod with 0644 on each path built by in(). The loop itself is fine. The problem is layout. The second line of the list packs in everything from "lsf.mp2" to "ffe0.mp3", which probably takes it past the column limit the formatter enforces. I want to move "ffe0.mp3" down to the start of the third line so the lines break the way clang-format would choose.

This is purely cosmetic. The set of names, their order, the 0644 mode and the chmod call all stay the same. So nothing else in the fixture or the tests needs to change, and there is no new behavior for a test to pin down. The only check that matters is that running the formatter over the file afterwards leaves it unchanged.